The report benchmark compares tavrin with lshw and with a floor program, but nothing shows how the offline report scales with the size of the machine. A host with many power supplies and network interfaces could make the report slow, and we would not notice. I want the benchmark to also time the offline JSON report over the captured ThinkPad T14 fixture and over a much larger machine built from that capture, with 64 power supplies and 256 network interfaces. It should print both medians and their ratio. The aim is that the large tree takes less than twice the laptop's time.

The benchmark already spawns each program through `runProgram`, records wall time and peak memory per run in the program's `samples`, and prints median ratios against lshw. It runs in a scratch folder from `mkdtemp`, which it uses for `XDG_CONFIG_HOME` and `XDG_CACHE_HOME`. None of the runs use a device root, so the cost of walking a big sysfs tree and a long interface list is never measured. I need two more programs of the same `Program` kind. Both run `report --format json --offline --device-root`, one against the laptop fixture under `TAVRIN_SOURCE_DIR` in tests/fixtures/devices/thinkpad-t14 and one against a grown copy of it.

I could commit a second, huge fixture, but I would rather build it when the benchmark starts. That keeps the repository small, and the large tree then always follows the laptop capture when the capture changes. The scratch folder already exists, so I put the tree in a "large-tree" folder inside it and clear that folder first. Power supplies live as folders under sys/class/power_supply. Copying BAT0 and AC recursively under the names BAT1…BAT31 and AC1…AC31, beside the originals, gives 32 of each, 64 in all.

The interfaces are not folders. They sit in the capture's device.json under "interfaces", so I parse that file with nlohmann::json, which means the benchmark needs that header and fstream. I find the entry named eth0 and append copies of it until the array holds 256. Each copy gets its own name, "eth" followed by its index. It also gets its own IPv4 and IPv6 addresses: 10.(i/250).(i%250).1 keeps every octet valid, and fd00:: followed by the index keeps the IPv6 addresses apart. That way the report does not see hundreds of identical interfaces, which could take shortcuts a real machine would not. The count starts from the array's current size, so the interfaces already in the capture are kept.

The program's argument list is built once, inside a function-local static. For the large tree that means the first call must be the one that passes the root. I make `largeTreeReport` take the path with a default, and call it from `main` right after the scratch folder is set up. The benchmark function then calls it with no argument and gets the same instance. The order matters, and a comment or the placement in `main` should make that clear. The laptop program needs no setup, because its path is fixed.

Both benchmarks register like the others, with manual time, `runs()` iterations and milliseconds. After the runs, if both have samples, I print the laptop median, the large tree median and their ratio with "aim: below 2". I print that line before the existing lshw comparison, so the early return when tavrin or lshw samples are missing cannot hide it. The header comment needs a line describing the new pair and its aim.

A check should confirm that the generated tree really has 64 entries under power_supply and 256 interfaces, each with a distinct name and distinct addresses. It should also confirm that the offline report over that tree succeeds. If the report fails fast, the ratio looks excellent and means nothing. The number that matters is the ratio of medians staying under 2.